At startup, the lookup of the Documents folder reads `user-dirs.dirs` under the config folder with no limit. If a pipe or a huge file sits in its place, startup can hang or stall. That file is only a few lines, so reading it must stay bounded and must never block startup.

Today `documents_from_user_dirs` opens `base / "user-dirs.dirs"` with a plain `std::ifstream` and calls `getline` until the stream ends. A FIFO at that path blocks the open or the read. A very large file gets walked line by line, all during startup. The rest of the project reads files through `read_whole_file`, which now comes from "platform/file_read.h" and takes a byte ceiling. Capture, ini and heart-log loading are moving to it with their own limits. I should use the same helper here rather than add a separate guard, such as a `stat` check before the open, that would duplicate what it already does.

I'll cap the read at 64 KiB, which is far more than a real user-dirs file needs. Any failure returns an empty path, the same as a missing file does now, so the caller falls back as it does today. The text then goes into an `istringstream`, and the existing key-matching loop stays unchanged. A test should check that an oversized file, and a FIFO if the platform allows one, return promptly with an empty result.